The main window, the command-line recorder and the tests arm the first sampling tick after Run by reaching through the session into its acquisition object. I want the session to be told that the graph was painted instead, so callers no longer depend on the acquisition internals.

Today the view's onArmFirstTick callback in CMainFrame, the record command and several tests all call session.acquisition().armFirstTickIfPending() after Run. The meaning is simply "the real-time graph has been painted", but every caller has to know that Acquisition holds the pending first tick. I'm giving Session a graphPainted() method that forwards to m_acq.armFirstTickIfPending(). The view's callback becomes onPainted and calls it. The recorder has no graph, so it calls graphPainted() right after run(), and its comment should say the graph counts as painted at once. I'm not keeping acquisition() as the public path: the session is the natural owner of window-to-engine events, much as setDragWatch already is.

In this test file both sequences, the close-with-no-timer one and the journal-close one, switch to h.session.graphPainted() right after run(). The existing assertions then pin the behaviour. After advancing 1150 ms, m_sampleIndex should be 2 and journal bytes should exist. That shows that painting still arms the first tick exactly as the direct call did.